On the Windows build, any thread that has used the per-thread call stack crashes when it exits. The cause is the toolchain's handling of thread_local objects that have destructors. Each thread's call stack entry needs to be created on first use, private to its thread, and released when the thread ends, without crashing on either platform. The count of live entries must still rise and fall correctly. Without this, every worker thread that records a call name can bring the process down at exit.

Today `Entry()` returns a function-level `thread_local ThreadEntry`. Its constructor stores `Registry()`, records `CurrentThreadId()` and calls `Added()`. Its destructor calls `Removed()`, which keeps `live_` in step. That destructor runs through the toolchain's thread_local teardown, and on Windows that teardown crashes at thread exit. The fix has to stop relying on a thread_local object that has a destructor. Dropping the destructor alone is not enough: a plain thread_local pointer would never decrement `live_` and would leak the entry.

So I am routing the entry through `ThreadSlot`, which wraps the system's own per-thread storage. On POSIX it uses a pthread key with a destructor. On Windows it uses FLS, whose callback runs at thread end without a DllMain hook. `CallStackRegistry` owns the slot. Its `Entry()` heap-allocates a `ThreadEntry` on first use, sets the slot and bumps `live_`. The static `Drop` deletes the entry and decrements `live_`. `Drop` has to be a plain function pointer, which is why it is static; it reaches the counter through `Registry()`. `ThreadEntry` becomes a plain struct with `thread_id` and `names`, because it no longer needs a registry reference. The free `Entry()` stays as a forwarder, so callers in this file are untouched.

There are edge cases to check. `Registry()` must still be alive when `Drop` runs at thread exit; it returns `*registry`, probably a never-destroyed instance, but that needs a look. Exit-time cleanup may not run for the main thread, so `Live()` may not reach zero at process end, and tests should not expect it to. A test should start a thread that pushes a name, check that `Live()` rose, join the thread, and check that it fell back. That test must run on the Windows build, where the crash occurs.